The program diagram, and the other windows, fetch their interface texts by bare numbers such as 1044 or 1058–1064, through Lgn, LgnC, or a table picked alongside an id. Reading the drawing code, nobody can tell which sentence lands in which box without opening the text tables. Any renumbering silently shows the wrong words or an error box. We want every text referred to by a meaningful, checked name, so that a wrong or missing text fails to build instead of failing on screen. What the diagram draws, and in which language, must not change.

Today programDiagram draws its title, the two road labels, the seven step boxes and the closing note by calling texts.Lgn with integers. The Step struct carries an int tagged "Lgn id", and kSteps pairs each box with a number from 1058 to 1064. The title is 1044, the two column headings are 1045 and 1046, and the note is 1047. The only thing tying a number to its meaning is the trailing comment on each kSteps row. On the InterfaceTexts side there are three entry points, Lgn, LgnC and text(Table, int), and the caller has to pick the right table as well as the right number.

The cause is that an id is just an int. It doesn't know its table, and it can't be checked at compile time. This isn't particular to the diagram. The same shape shows up in Caption, whose id and Texts::Table table default to LgnC. It also shows up in infoBox's initializer_list<int>, in writeFailed's int what, in fileMissing's int text, and in print, which takes a missingText. So I want a single typed value, TextId, that names one text and carries its table with it. InterfaceTexts then needs just one accessor, text(TextId), in place of the three current ones.

I'll put the names in per-window headers. For the diagram that's a texts/Plan.h, which holds DiagramCreateGameStep, DiagramBeforeEvent, BothRoadsShareCardsNote and the rest. TfrmPlan uses the same header for its title, ProgramDiagramTitle. I could also write texts.text(Texts::Table::Lgn, 1044) everywhere, since that overload is already there. But that only spells the table out; the magic number stays, and so does the chance of a mismatched table. Named constants take away both problems. Keeping one header per window, and not one huge file, means a window only pulls in the names it uses.

In this file, Step::text becomes a TextId and each kSteps row names its text. The comments can stay, because they describe the position in the drawing. Every drawText call goes through texts.text(...). I'll wrap the longer calls onto a second line. The geometry, the colours, and the bold for the first and last step all stay as they are. Elsewhere, every signature that passes an id around moves to TextId: Caption loses its table member, and infoBox, writeFailed, chosenList, fileMissing and print all change. Each header that uses TextId needs shell/Texts.h. FrmPresAide moves to names like ElementLeft and ModelHelpA4Page; some of those come from another window's header, texts/AAFrameCartePresB.h.

The edge cases are about the mapping. Each name has to resolve to exactly the table and number it replaces, in both French and English. The contract in the header doesn't change: an id outside the table or on a gap shows that table's error box and gives an empty string. That case now only matters for a badly defined constant, not a mistyped call. I need to check that texts LgnC used to serve still carry the LgnC table, since captions defaulted to it. The bold test compares addresses of elements of kSteps, so it still works after the change.

For tests, I'd take every named constant for the diagram and assert that text(name) equals what Lgn or LgnC gave for the old number, in both languages. Rendering programDiagram in both languages should give the same image as before at a fixed scale. That's probably easiest as a pixel comparison against a saved reference. A smaller check is that none of the drawn strings come back empty.